Tests of frame timing cannot be controlled today. TTimer ticks come from a real background timer, and the schedule of FlipBuffers(-1) runs on real time. A test can only push fake ticks, and it cannot check when a wait ends, whether an overrun skips missed ticks, or whether a tick queued before a wait ends that wait. Tests need a way to drive frame time by hand. Separately, reading back the presented frame should be something a test turns on first, so that normal presents pay no copying cost.

Right now TTimer::Create starts an SDL timer whose callback posts a tick event at each period. Wait then blocks in SDL_WaitEvent and counts the ticks. The only test seam is PushTimerTick, and its doc says the next Wait returns at once. Because of that, the timing tests can only show that pushed ticks are counted. They cannot check the schedule itself: ticks at whole periods from the start, late wakeups keeping to the grid, and missed ticks being skipped rather than made up.

I am moving the timer onto a frame clock and a tick schedule computed from a start time, with no SDL timer thread. That makes real time and test time the same code path. A controlled clock then lets a test state when each wait ends. The rule in the header says that when a wait finds no event waiting, the clock jumps straight to the moment that ends the wait. This keeps tests deterministic without sleeping. ControlFrameClock, FrameClockNow, AdvanceFrameClock and UseRealFrameClock are thin wrappers over the detail clock. The meaning of PushTimerTick also changes. A tick pushed before the wait still counts, but the wait goes on until a new event arrives. I have to reword its comment to match.

The screen is also changing to a software renderer that draws straight into the window surface, so there is no longer a shown texture to read from. ReadPresentedPixel therefore needs an explicit KeepPresentedFrames call first, and it reads black outside the frame. Tests should pin down several things: the schedule's TicksBy and NextTickAfter values, including the missed-tick case; a 40 ms overrun that returns 3 ticks at the right time; a queued tick combined with a key press; and a tick pushed during a wait ending that wait.